When an emission factor file holds the full table of 151 speeds, any line after the last speed, whether empty, a row of TABs or a line of values, should be silently ignored. It should not appear among the table file findings, because it is never read.

In LoadTable the loop calls rows.Next first and only then breaks once speed has reached kHighestTableSpeed. So after the table's last speed, TableRows still takes one more line before the loop stops. TableRows, set up with Uncounted, decides how to treat lines that hold no value and records what it finds in cellFindings. A trailing empty line, or a line of TABs, is therefore probably judged and named in a finding even though the table never uses it. A line of values may be reported as well. The fix is to test the speed bound before asking for the next line, so the loop ends without taking it: speed below kHighestTableSpeed and then rows.Next. Filtering the findings afterwards would be the other option, but that means undoing a judgment that should never have been made. The loop comment about speeds 0..150 moves to sit over the condition.

The test writes a table of 151 speeds and appends each of the three kinds of line: a bare CRLF, TABs and CRLF, and values. For each case LoadEmissionFactors must succeed, HighestSpeed[0][1] must stay at 150, and TableFileFindings must be empty. SCOPED_TRACE names the failing case.